Turning on the director's statistics display currently draws nothing. The frame rate, seconds per frame and draw call count are computed each interval, but there is no on-screen readout. We want the classic three-line stats overlay drawn in the bottom-left corner of the visible area, built from the engine's embedded statistics font. It should scale with the design resolution, rebuild cleanly when recreated, and fail gracefully if the font image cannot be decoded. Callers should also be able to reach the three labels, for example from tests.

Today `createStatsLabel` is an empty body. Its comment says the labels wait on label atlases. `showStats` still does its bookkeeping: once per interval it formats `m_szSPF`, `m_szFPS` and `m_szDrawCalls` with `snprintf`, and every frame it resets `g_drawCallCount`. Nothing consumes those strings except the text getters. The three label members exist, but they are typed as `KTNode*` and are never created, so `purgeDirector` only ever releases nulls. With `KTLabelAtlas` available, the missing piece is building the labels and drawing them.

I'll build the font texture from the embedded `kKTFPSImagesPNG` bytes through `KTImage::initWithImageData` and register it in the texture cache under a fixed key. The font needs no more than 16 bits, so I switch the default alpha pixel format to RGBA4444 while the texture and labels are created, then restore the previous format. The restore has to happen on every exit path, including the early return when decoding fails, or the rest of the game would quietly inherit 4444 textures. If decoding fails I log an error, release the image and leave all three labels null.

Each label is a `KTLabelAtlas` with 12×32 cells starting at '.', which fits the digits and the decimal point. The cells are measured in the picture's own pixels, so I set `setIgnoreContentScaleFactor(true)`. Sizing comes from a separate factor instead: the design resolution height divided by 320, or 1 when there is no GL view yet. The labels sit at the view's visible origin, with the SPF and draws lines offset upward by 17 and 34 times that factor. I switch the member types to `KTLabelAtlas*` so `setString` can be called without casts, and I expose read-only getters for them. That also means the header forward-declares `KTLabelAtlas` instead of relying on `KTNode`.

Rebuilding needs care. If the FPS and SPF labels already exist, this is a rebuild, probably after a resolution or view change. In that case I remove the cached texture under the key so a stale texture isn't reused, and I purge the file utils cached entries. All three old labels are released up front regardless. In `showStats`, labels are only updated and visited when all three are non-null. That covers both a failed image decode and a single `initWithString` failure, where the lambda returns null. The strings are updated only on the interval tick, but the labels are visited every frame while stats are displayed. Drawing the overlay adds its own draw calls to `g_drawCallCount`, but the reset that follows the visits clears them before the next figure is shown.

Elsewhere, `purgeDirector` now calls `ktDrawFree()` before purging the shader cache. I include the drawing primitives header for that, probably because their shared state should be released alongside the other director-owned GL resources. I still need to confirm that `ktDrawFree` is safe to call when the primitives were never initialised. I should also check who calls `createStatsLabel`, and when, relative to the GL view being set. The header comment promises that the labels are built with the view and its design resolution.

A test should pin down several things. With a GL view set, the three getters return non-null labels. After a stats interval their strings match `getFPSText`, `getSecondsPerFrameText` and `getDrawCallsText`. The scale equals design height over 320, and the positions follow the visible origin plus the scaled offsets. The default alpha pixel format is the same after creation as before. Calling `createStatsLabel` twice leaves exactly one cached texture under the key and no leaked labels. Finally, `purgeDirector` nulls all three getters.